The firmware update and its silence watchdog live as two separate objects. Every test, and anything else driving an update, has to wire them together and read the transfer's raw public fields, like the awaiting-first-reply flag and the receive buffer, to check its state. I want one update object that includes the watchdog and reports its state through read-only queries, so callers cannot forget the wiring or change internals by accident.

The watchdog tests currently inherit a shared fixture, kit::WatchedUpdate. It hands them a separate `transfer` and `watchdog`. They call `watchdog.tick()` directly, start the dialog flow with `transfer.runUpdateCommand()`, and check the public `AwaitingFirstReply` field after the first reply. In the transfer tests, the fixture constructor hooks the port's data and port-lost handlers into the transfer by hand. When the watchdog and the transfer become a single update type, ticking, running the command and asking whether the first reply is still awaited all go to that one object. Its state is read through accessors rather than fields. Keeping the fixture's old name would probably clash with the production type, so I rename the fixture and move the test helpers into their own namespace. The `ShownBox` alias and the fixture base class change with them.

The behaviour has to stay the same. A tick fires only when the silence is strictly longer than one second. A reply after a timeout clears the awaiting flag and the update can still finish. No timeout is reported while the file dialog is open, and a single box appears just after it closes. The existing cases keep pinning these down through the new entry points. The sibling test files need the same renames.